The session classes in the billing code name their function parameters in PascalCase (UserId, FlatEndTime, Stored, Payload). That reads like type or member names and clashes with the project's camelCase convention for locals and parameters. Parameters should be renamed to camelCase everywhere, with no change in behaviour.

TUserFlatSession::Create takes UserId and FlatEndTime and forwards them unchanged to NewAccountSession. CreateFromItem takes Stored and FlatEndTime and forwards them to RestoredSession. The other session classes follow the same pattern: TCodeFlatSession, TUserSession and TEmployeeSession. Their parameters look like methods such as AccountName or Item, which makes the code harder to scan. The fix is a pure rename to userId, flatEndTime and stored. The forwarding calls have to use the new spelling in the same step, or the build breaks.

I keep the header declarations and the private constructor's flatEndTime in step with the definitions. C++ would not require that, but mismatched names in a declaration and its definition mislead readers. Parameter names are not part of any signature, so callers need no change. I leave function and method names alone, because those are a separate convention. No new test is needed. A clean build and the existing session tests passing is enough.